The benchmark's last line reports only the callback host's total resident memory (VmRSS). That figure includes pages of the binaries and libraries the host maps, which are shared with other processes. From it alone you cannot tell how much memory the host really costs once the device's objects are loaded. The report should also give the host's own anonymous memory, so the number that matters is visible next to the total. When there is no host, the report should show nothing.

Right now host_rss_kb takes the host pid from daemon.usage_now().host. It returns -1 when that pid is not positive. Otherwise it scans /proc/<pid>/status for the "VmRSS:" line and returns that line's number, or -1 if the line is missing. main then prints that number as "kB resident". The problem is that VmRSS counts file-backed pages the host shares with other processes, and that hides the anonymous memory the loaded objects actually add. The kernel reports that part on the "RssAnon:" line of the same status file.

I'll replace the single long with a string: host_memory. It collects both lines in the order the file lists them. Each line becomes its label (the text before the colon), the value parsed with atol, and " kB", joined with ", ". A single number can no longer hold both values, and a string also means the caller needs no -1 convention. No host, or neither line present, just gives an empty string. The final printf then prints the string after "callback host with the device's objects loaded:". I'm deliberately not computing RssFile or a difference myself: the kernel's own fields say it directly.

Edge cases: prefix matching has to be exact, which is why I compare 6 characters for "VmRSS:" and 8 for "RssAnon:". Older kernels that lack RssAnon should still print VmRSS alone. The host is read once, after all benchmarks have run and before the liveness checks, the same point as before. A check should confirm that the line shows both labels with kB values while a host is running. Other files also drop sc_cbhost_pid. This benchmark gets the pid from usage_now(), so it is unaffected, but any remaining callers still need a look.